The home detection for a read-only install cannot be tested. When the program folder is not writable, the XDG folders are picked from $HOME and the $XDG_*_HOME variables. Today that choice always reads the real process environment and the real executable folder. So nobody can check the XDG defaults, the overrides, or the rule that relative values are ignored. These rules need a unit test that pins them down without touching the real environment.

Right now `Paths::detect(home_override)` takes `prog` from `running_program_dir()`, and `env_dir` calls `std::getenv` directly. A test can only reach the writable-program-folder branch, and the XDG branch stays unchecked, including the rule that a value not starting with '/' falls back to the default. I'll add an overload that takes the program folder, the override and an environment lookup, a `std::function<const char*(const char*)>` returning nullptr for unset names. The old `detect` forwards to it with `running_program_dir()` and a lambda wrapping `std::getenv`, so callers keep working and behaviour stays the same. `env_dir` takes the lookup as its first argument. I prefer a lookup function to setting real variables with setenv in tests, because that would leak state across tests and is awkward to undo. I also prefer it to passing a map type, which would force the production path to copy the environment. The header needs `<functional>`.

The test should use a program folder that cannot be written, such as a nonexistent path. It should cover three cases: only HOME set, giving ~/.config, ~/.local/share and ~/.cache, each with "orvela"; all three XDG variables set; and a relative XDG_DATA_HOME being ignored. It should check that sounds.ini still comes from the program folder, that --home wins in every case, and that a writable temp folder is used as home directly.